The sources are formatted inconsistently. Some short functions are spread over several lines while others are not, some switch statements put a whole case on one line, and wrapped expressions and long test rows follow no single indentation rule. This makes reviews noisy, because every real change tends to bring unrelated whitespace edits with it. I want the result set code, its test helpers and the tests brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

The result set file mixes layouts. The constructor's member initializer sits on its own line even though the signature and initializer fit together. The one-line body of fieldCount is spread across four lines. In appendRow, every switch case over FieldType packs the call and the break onto one line. In storageBytes, the wrapped sum is indented by a fixed amount instead of lining up with the expression it continues. The test helpers and tests have the same habits, including one-line cases, long QTest::newRow chains and overlong QVERIFY2 calls.

I will apply one consistent style everywhere rather than fix these spots by hand, probably by running the project's formatter configuration over the affected sources. That means short functions and initializers collapse onto one line when they fit. Each case label gets its own line, with the statement and the break below it. Continuation lines align with the operand they continue, and long argument lists or stream chains wrap at the column limit. Hand-editing only the file I happen to be touching would leave the helpers and tests in the other style, and the noise would come back with the next edit there. I will also keep the helper reportFields table to one entry per line, since the paired layout is hard to scan.

Nothing here may change what the code does. The switch cases keep the same calls and the same conversions, such as toLongLong, toDouble, QStringView over toString, toDateTime and toString, and each still ends in a break, so there is no fall-through. The storageBytes sum keeps the same terms. The test data rows keep identical values and strings, only wrapped. Existing tests such as decimalsStayExact and the multi-result tests should pass unchanged, and no new test is needed.